When memory runs out while files are being added to the playlist, for example from a folder, a dropped set of files or a list file, the program either dies or leaves a half-built list behind. A record being built can also simply leak. What I want instead is that the operation stops cleanly. Whatever it had already added is taken back, so the list is exactly as it was before. The view's count is correct again, and the user gets a short out-of-memory error message. This matters because large libraries and deeply nested lists are exactly where memory gets tight.

Today `AddFile` holds the new record as a raw pointer. That pointer comes from `TakeRecord(...).release()` or from `new CListData`. Anything that throws after that leaks it: `SetPath`, the tag reading, `IconFor`, or the `push_back` into the current list. Worse, `AddRef` runs before `push_back`, so a failed push leaves a referenced record nobody owns. I'll keep the record in a `unique_ptr` until the list really holds it. That means pushing `record.get()` first, and only then calling `release()->AddRef()`. A `bad_alloc` anywhere in `AddFile` then frees the record and leaves the list untouched.

That fixes one record, but an operation adds many. I could catch `bad_alloc` in every caller, or only at the command level. The command-level catch is worth having as a last resort, but by then nobody knows where the list stood. So I'll add `RunOperation`. It notes the current list's size before running the body. On `bad_alloc` it ends the expected-files announcement, truncates back to that size, refreshes the item count, shows the message and returns false. Nested operations are counted with `m_OperationDepth`. An inner one rethrows, so only the outermost restores the list and speaks, and the message is shown once. The depth must come back down on every path, including other exceptions, which are simply rethrown. Showing the message can itself run short of memory, so that call gets its own catch. By then the list is already restored.

`TruncateList` releases each slot from the saved size on through `ReleaseItem`, which deletes a record only on its last slot. It then resizes and resets `m_ShownCount` from the current list's size. I'll also add `RefusedForExtension`, which reports a path refused only because its extension is switched off. The list reader probably needs it to hold back such entries of the kept list. Tests should inject `bad_alloc` partway through a batch and check several things: the list size and records return to what they were, the answer is false, a nested operation rethrows, and the message is shown once.